The WAV and MOD mixer players are almost the same class. Each repeats the same boilerplate: a virtual hook for its source file name, one for the line used by realize's closed-state exception, a source factory, a player factory and a media-time check. On top of that, each source class repeats the same load and play code. Adding another mixer format means writing all of this again. I want each format described in one place as plain data, and the shared behaviour to stay identical.

Right now DMixerPlayer inherits DPlayer's constructor. It reaches everything format-specific through five pure virtuals: sourceFile, closedRealizeLine, newSource, newPlayer and acceptsMediaTime. DPlayerWav and DPlayerMod override each of them. None of these depend on instance state, so they are per-class constants wearing virtual dispatch. I will replace them with one traits struct per class. It holds the kind, content type, source file, the closed-realize line, and function pointers for the two factories and the media-time predicate. The base constructor takes the traits plus the stream, forwards traits.kind to DPlayer, and keeps a reference. Because of that, each traits object must be a static, like kWavTraits and kModTraits at namespace scope, and never a temporary.

Since content type now lives in the traits, getContentType can move into the base. The subclass overrides probably need to go. The exception lines must stay exactly as they are: 13 for wav and 14 for mod in realize, plus the shared 23, 32, 54 and 133. The predicates also stay as they are: time == 0 for wav and time < 1 for mod. The copy from start on a playing player must still be the right subclass. For the sources, a template over the sound type and the SoundSystem play member collapses the two classes into aliases. That requires including SoundSystem.h instead of forward-declaring it. Tests should pin down getContentType for each kind, the exception line after close for each, setMediaTime rejection at 0, 1 and -1 per class, and the subclass of the copy returned by start.